Many lines in the project's sources and tests run well past 100 columns: long test-case tables, long lambda headers, constructor initializer lists, and chained string concatenations. That makes side-by-side review awkward and leaves the formatting inconsistent, since some files wrap and others don't. I want the C++ sources and tests brought within a 100-column limit in one consistent style, with no change to behaviour. Every string literal and test expectation must mean exactly what it means today, and the existing tests must keep passing unchanged.

This test file holds table-driven cases for decoding the hash cache and file tests for saving, loading and atomic writes. Today many of its lines overflow a 100-column width. The `Row` alias with its trailing comment does, and so do the one-line range-for in `rows`, several `Case` entries whose JSON literal and expected value share a line, the 30000-entry loop in `LargeCacheReadFromAStream`, and the `std::thread writer` lambda. The `EXPECT_EQ` calls that build "file error at ..." messages and the concatenated manifest JSON in `manifest_doc` also overflow. Other sources have the same trouble: the cgroup `walk` lambda, the `ParallelIndices` constructor, `run_hashing`, `hash_worker`, `FileBytes`, and the temp-file naming in the atomic writer. The fix is one uniform wrap to 100 columns, of the kind a formatter with a column limit of 100 would produce, applied across the tree rather than by hand in a few spots.

I'd rather apply one mechanical style everywhere than hand-wrap the worst lines. A partial hand fix would leave the style inconsistent and drift again. A uniform pass makes future diffs smaller and easy to check. The cost is some wrapping that reads oddly. In `manifest_doc`, for example, `"{\"path\":\"" +` ends up alone on a line before `std::string(path)`. I accept that as the price of consistency.

The main risk is changing meaning, and string literals carry most of it. Where a plain literal is too long, it gets split into two adjacent literals. The compiler joins these, so the bytes stay the same only if nothing is added or dropped at the seam. I'll check each split. The second accepting case splits after `\"d\" ` and carries on with `} } }\n`. The manifest template splits after `\"created_utc\":` and carries on with `\"t\",`. Both have to produce the same characters as before. Raw string literals are a different matter. They are left whole rather than split into adjacent raw literals, so long `R"(...)"` cases such as the duplicate-"a" entry and the 128-bit `mtime_ns` bounds stay over the limit. The only change for them is that the expected value (`one` or `std::nullopt`) moves to its own line. I'll leave those lines long rather than rewrite the JSON.

Other edge cases need an eye too. The brace initializers in the `cases[]` array keep the same element order, so each input stays paired with its expectation. The expected error strings in `SaveFailsWhenCacheFileIsAFolder` and in the missing-folder check of `ConcurrentWritersLeaveOneWholeFileAndNoTemporaries` only move their `+` operands onto new lines, so "Is a directory (os error 21)" and "No such file or directory (os error 2)" stay the same. In the non-test files, I'll confirm that wrapping the `mmap` call in `FileBytes::reserve` or the `fs::path tmp` expression moves only whitespace and leaves operator grouping alone.

Beyond this file, the same pass covers the hashing and cgroup code, the file I/O helpers, and the planner tests, as the related changes show. I'll run it over every C++ source in one go so nothing is left in the old style. I'll also keep comments intact. The trailing `// path, size, mtime, sha` note stays attached to the `Row` alias after the wrap.

No new test is needed, because the behaviour doesn't change. What pins it down is that the whole existing suite passes untouched. The decode table matters most here, since a damaged literal seam would flip an accept into a reject or the other way round. So do the exact error-message comparisons and `LargeCacheReadFromAStream`. After the pass, running the formatter again should report nothing to change. That shows the style is stable and stays enforceable from here on.